The built-in synth's JACK audio output goes silent when the JACK server stops, and nobody is told. Reopening JACK clients after such a stop can crash libjack 1.9. What is wanted: opened synth ports learn when their audio dies. No JACK client should be opened, and no reconnect tried, while clients of a dead server are still open.

Right now CRtMidiSystems owns its own CJackClientMonitor by value. It uses it to list JACK MIDI ports, check whether a peer is alive, and poke its CMidiPortWatch through a single change callback. The synth opens its JACK audio driver with no monitor at all, so it opens clients blindly. It also can't notice when the server goes away. The libjack crash needs every JACK client in the process counted in one place. Two private monitors can't do that. So the monitor becomes a process-wide shared instance, and each user holds a shared_ptr plus a listener id instead of the single callback. In this header, m_jack becomes m_pJack and m_nJackListener sits beside it.

The accessor Jack() hands out the shared monitor, probably so RtMidi port code can acquire and release clients through it. The constructor subscribes and the destructor unsubscribes. m_watch stays last so its thread stops first. The synth gets the matching pieces: its own watch and listener, and an epoch it acquires before the audio driver starts and releases after the driver is deleted. Tests should pin down two things. A synth port's onLost fires once the JACK epoch dies. The listener must be removed before the systems object is destroyed, so no poke reaches a dead watch.